On Windows, a code page is accepted only as a Windows-style name or number, such as "cp932", "1252" or "windows-1252". The names iconv uses on POSIX, like "shift_jis", "gbk" or "big5", are rejected, so one command line cannot work on both systems. Those names should be accepted on Windows too. Also, names in catalogues written on Windows should decode by the machine's ANSI code page unless the user specifies otherwise.

Right now CodePageNumber lowercases the name and maps "utf-8"/"utf8" to CP_UTF8 and "latin1"/"iso-8859-1" to 28591. Otherwise it strips a "cp", "windows-" or "ibm" prefix and treats the rest as a number. An iconv name like "shift_jis" has no such prefix and isn't numeric, so NewSystemCodePageDecoder fails on it. I'll add a small static table of the common double-byte aliases: shift_jis, shift-jis, sjis and windows-31j map to 932; gbk and gb2312 to 936; euc-kr and uhc to 949; big5 and big-5 to 950. The lookup runs after lowercasing and before the prefix stripping. A table is better than extending the prefix loop because these names carry no number at all. Note that "windows-31j" is an exact table match and is never read as a "windows-" prefix.

Separately, the reader needs a default code page. I'll declare MachineAnsiCodePage in the header. On Windows it returns "cp" plus GetACP(), or an empty string when the ACP is UTF-8. The POSIX side returns empty. main stores the result in context.ansiCodePage. RunReader's handling of an empty versus a set value still needs a look, and the context struct probably gains that field. Tests should pin each alias to its number, including mixed case like "Shift_JIS". They should also confirm that "cp932" and "1252" still resolve as before.